Volume sliders on the options page are reached through two fixed accessors, one for music and one for effects, each handing out a reference to a stored list of step widgets. Callers need the slider that belongs to a given volume row's label, matching what the page holds at that moment, so a stale or hard-coded pairing cannot point at the wrong steps.

At present the header exposes MusicSlider() and EffectsSlider(), each returning a VolumeSlider& into storage that lives somewhere in the implementation. That ties every caller to one of two named sliders and lets them hold a reference that can drift from what the page actually contains if it is rebuilt. I would rather look the slider up from the row's label element: one function that takes the IElement and returns the steps beside it by value, read from the current page. Returning by value means no dangling reference, and any element that is not a volume row's label simply gets an empty vector rather than an error.

The implementation has to walk the page to find the widgets next to the label. Every caller of the two old accessors has to move over to passing a label. Tests should check that each volume label yields kSliderSteps steps in left-to-right order, that lit and dark colours still line up with VolumeOfStep, and that an unrelated element gives an empty result.